Painting the thumbnail strip is slow and jittery on a busy machine. Each frame seems to hand work to helper threads and then wait for them, once per cell. A frame should be painted entirely on the painting thread, so that rendering stays smooth under load.

Today `Keep` scales the image to the fitted size and converts it to non-premultiplied `Format_ARGB32`. It fails the result if that conversion gives a null image. Otherwise it wraps the image in a `TGPBitmap` built from `NewBitmapObject` with `ImageFormatMemoryBMP` and status `Ok`. The strip renders into a premultiplied target, so each cell's bitmap probably has to be converted again on every draw. Qt may split that conversion across helper threads and then wait for them, which fits the cost per cell and per frame. Rather than hand-pick another format here, I'll build the thumbnail through the project's bitmap helper for drawing-ready bitmaps. That keeps the choice of format in one place. The helper returns null on failure, so I set `Failed` when no thumbnail comes back.

I still need to check whether other bitmaps painted in the strip go through the same old path. The test should warm up with one render first, so fonts and caches already exist. It then counts this thread's voluntary context switches over 40 renders and expects fewer than `kFrames / 4`. That count comes from a procfs status file, so the test fails where that file does not exist. The existing pixel checks for clipping must keep passing.